The library window and its services currently reach out to the global settings singleton on their own, so tests and callers cannot control which display or player settings they use. The dependency should be passed in explicitly, so that ownership is visible and tests stay deterministic.

Today, frmDataGrid is default-constructed in tests, as in "frmDataGrid window;", and LibraryWindowServices in main is too. Any display settings the grid needs are therefore fetched internally, probably from Settings::instance(). That hidden global makes the dependency invisible at the call site and makes it harder to give a window a different settings object. I am changing frmDataGrid to take the display settings by reference in its constructor. I am also changing LibraryWindowServices to take both the display and player settings, so the services object can forward them to the window it creates. I prefer constructor injection over a setter because a setter leaves a window that could be used before it is configured.

Every construction site has to be updated. That includes this test, the saved-queries test in dbtools, which uses make_unique, and main. For now they all pass Settings::instance().display, and main also passes .player, so behaviour should stay the same. Those test files need the core/Settings.h include. Any other places that construct these classes still need a look. The existing assertions, such as BookSong succeeding and cmdSelectDB being enabled, should keep passing. Those are the checks that show nothing regressed.